When a present fails, or an acquired image's signal cannot be given back, the queue can be left with one of its present semaphores null. Nothing restores it. The next acquire still hands that null semaphore to the image acquire call, with no fence either, which is invalid. It can also wait on a signal that never comes. The wanted outcome: an acquire for a frame slot without its semaphore returns no image, logs it, and marks the chain to be made anew. Creating a new swap chain then restores any missing semaphores, or refuses with a clear error.

Today `acquire_swap_chain_render_texture` checks only `stale`. It then calls `vkAcquireNextImageKHR` with `queue->imageAvailable[queue->frameSlot]` and a null fence. The renewal code in the submission path can now leave that slot null: `renew_semaphore` sets the semaphore to whatever `make_semaphore` returns, and that is null when creation fails. Its own comment says presents are then refused and the next swap chain tries again. Nothing on the swap chain side keeps that promise. `create_swap_chain` never looks at the queue's semaphores, and acquire never checks the slot. The out-of-range index branch also builds its own empty submit that waits on the semaphore, then waits for the queue to go idle. That duplicates what `drop_present` needs.

I make creation the retry point. It is where the renewal comment sends the caller, and it runs once per chain rather than every frame. If `present_queue` is null, or `make_missing_semaphores` cannot fill the gaps, `create_swap_chain` logs and returns nullptr before allocating the `SwapChain`. Whatever it made earlier in the function still needs a look for cleanup on this early return. In acquire, a null slot means stale plus nullptr, so the caller builds a new chain, and that chain's creation remakes the semaphore. I considered remaking the semaphore inside acquire, but that would scatter the recovery. The out-of-range branch now calls `give_back_acquired_signal(queue)`, the same helper that `drop_present` refers to, so the empty-batch wait lives in one place. Both helpers must be declared where this file can reach them, probably in the queue or back-end header.

Tests should inject a semaphore creation failure. They then check four things. Acquire returns null, sets `stale`, and never calls `vkAcquireNextImageKHR`. The next `create_swap_chain` call restores the semaphore and then acquires normally. Creation returns nullptr with a log when the semaphore still cannot be made. An out-of-range image index still gives the signal back and marks the chain stale.